The character data panel and its data format dialog have no entry in the help. Every other major panel and dialog has its own help topic, but users looking for how the data panel and its format options work find nothing. Please add a help topic for them.

This header maps each help topic to the page it opens. Each entry is an inline constexpr char array holding an .htm name, with a short comment saying which dialog or panel it covers. There is one for export ("fileformat.htm"), for the characters table and for preferences, but none for the data panel. I'll add a constant for a data panel page and place it beside kExport, since both deal with data format. Its comment will say it covers both the panel and its format dialog.

A constant alone does nothing. The helpTopics() list also needs a topic(...) entry for it, with a title such as "Character Data and Data Format", placed after the export topic. I still need to check that the page file is shipped with the help content, and whether the panel or its dialog has a help button that should open this topic. A test should confirm that the topics list contains the new title and that the page name resolves to a real page.